The stepper set-up query should count as answered once the mount has returned the codes that something actually reads: ":S2M", the four ":SnC" codes and the four ":SnSM" codes. Today it also waits for ":S3M", ":S4M" and ":S5M", which nobody reads, so a reply without them leaves the set-up incomplete. Separately, a restart notice that arrives glued to a cut-off ":rs" answer, whether in the same chunk or the next, must still make earlier state be forgotten.

In queryBursts the entry for '1' says 12 and lists every stepper code, with the three ":SnM" codes for channels 3 to 5 right after ":S2M". The number probably sets how many answers the burst must receive before it is done, so a reply holding only the nine codes that are read never completes it. I will keep all twelve codes in the list and set the number to 9. The nine codes that are read go first, ending with ":S5SM", and ":S3M", ":S4M" and ":S5M" go last. Dropping those three codes outright is the other option. Probably the order also matters, with the first N codes being the required ones, so I still need to check how the count is used. I will update the comment to match.

The test for the set-up sends "00 1 " and answers with exactly the nine codes in a single chunk, then checks that ":S2M" and ":S5SM" are reported. I am also adding two cases where ":! " follows a truncated ":rs 55", once in the same chunk and once in the next. Both expect ":wr" to be dropped. I still need to confirm whether the reader already handles these two cases or needs a fix.